When the program changes a grid's row or column count while the user is in the middle of editing a cell, the in-progress edit is not handled sensibly. If the cell being edited no longer exists, the editor's text should be dropped, and it should not turn up later when the grid grows back. If the cell still exists, whether because rows were kept or added, the edit should go on and commit to that same cell, with neighbouring cells left alone. Programs that resize grids from timers or data updates need this to be reliable.

The grid lets the user edit a cell in place: F2 opens the editor, Ctrl+A selects its text, and Return commits it. The program can call SetGridRowCount or SetGridColCount at any time, including while that editor is open. The editor probably keeps the row and column it was opened on. When the count shrinks under it, Return probably still writes "typed" into a cell that is now out of range, or into stored data that comes back when the count is raised again. When the count changes but the edited cell survives, the commit has to land on the original cell and not shift or spill into another row.

The fix belongs in the count setters, or in whatever they call to clamp the current cell. I want to avoid a simple "end the edit whenever the shape changes" rule, because that throws away the user's typing even when the cell is still there. The rule I'm after is narrower. If the edited row is beyond the new row count, or the edited column beyond the new column count, cancel the edit without committing. Otherwise leave the editor open and let it commit to the same cell. Cells cut off by shrinking must also come back empty when the grid regrows, so their stored values have to be cleared, not merely hidden. I still need to check whether the row and column setters truncate storage the same way.

The tests should cover three row cases on a five-row grid. Editing row 4 and cutting the count to 2 should leave rows 3 through 8 empty once the grid is regrown to 8. Editing row 2 with the count cut to 3 should keep "typed" in row 2 and v1 and v3 in their rows. Editing row 2 with the count raised to 8 should keep "typed" in row 2 and v1 through v5 elsewhere. A column test should edit column 4, cut the count to 2, and expect c1, c2 and two empty cells after regrowing. Each test should call processEvents before pressing Return, so any queued editor handling runs first.